The D-Bus calculator service currently reaches into the main window's QLabel widgets to read the memory and counter texts. This ties the bus layer to concrete widgets, so even a headless test has to build real labels. The service should depend only on the texts it actually reads.

Today CalculatorService holds a DisplayLabels by value and answers memoryText() and counterText() by calling text() on m_labels.LMem and m_labels.LCounter. MessageHook receives those labels together with a separate WindowDisplay&, which it uses only for SetTextListener. So the service sees widgets, and the hook sees two views of the same window. I'll introduce a small abstract interface that exposes the memory text, the counter text and the text listener. WindowDisplay implements it, since it already owns the labels and the listener. The service then holds a const reference to it, and HookedWindow carries that single reference in place of labels plus display.

The service now stores a reference rather than a copy. That means the texts object must outlive the service. It does, because FrmMain passes m_display and UnhookWindow resets the service. The QLabel include goes away here, and the header swaps display_labels.h for the new interface. In the tape test, a blank implementation returning empty strings replaces the three QLabels. The oversized-tape refusal should still hold without any widget.